The process tests for the service should build and run against plain GoogleTest, without GoogleMock. Today the file includes gmock and uses its matchers for every check on recorded arguments and log lines, so it only builds where gmock is available and linked. The tests should keep checking exactly what they check now: the recorded command line and working directory, empty logs, and the single log line with a real, non-zero process id. Failures should still print readable values. The quoting of program paths in command lines, spelled out by hand in several tests, should also read more simply.

Right now the file pulls in gmock/gmock.h and brings in ElementsAre and IsEmpty. The vectors returned by LogLines() and program.Recorded() are checked with EXPECT_THAT. One test goes further. CreateUserProcessStartsTheCommandLineAsGiven combines AllOf, StartsWith, Not and EndsWith to say that there is exactly one log line. That line must start with "4 CreateUserProcessEx processId: ", must not start with that prefix followed by "0", and must end with "(`anonymous-namespace'::CreateProcessAsUserEx)". These are the only gmock uses, so once they are gone the include can go too.

For the simple cases, plain gtest is enough. LogLines() and Recorded() hand back a vector of strings, so EXPECT_EQ against a braced vector literal compares element by element, and gtest prints both containers when they differ. A short local alias for the string vector keeps the expected values readable. An empty log becomes equality with an empty vector of that type. One catch: a braced list with more than one element holds a comma at the top level, which the preprocessor splits into two macro arguments. Those expected values need an extra pair of parentheses. A single string literal with adjacent-literal concatenation has no comma, so the wait test needs none.

The process-id line needs its checks written by hand. I assert that there is exactly one line, using ASSERT so that indexing the line afterwards is safe. Next I assert the line is strictly longer than prefix plus suffix. That guarantees the middle part is non-empty, so reading its first character is defined. Then I compare the leading and trailing substrings with the expected prefix and operation name. I cut out the middle as the id and expect it to be digits only, and its first character not to be '0'. This is a little stricter than before: the old matchers accepted anything between prefix and suffix except a leading zero, while now letters or spaces there would fail. That fits what the line is meant to carry. Streaming the id into the failure message keeps the diagnosis readable, since gtest will not quote the whole line on its own here.

While I am here, I fix the path quoting. Three places wrap a path in double quotes by concatenating quote pieces (L"\"" or "\""): the sleeper command line, the expected recorded line in StartProcessQuotesThePathAndPassesTheDirectory, and the command line in CreateUserProcessStartsTheCommandLineAsGiven. A small helper that takes an fs::path and returns it wrapped in quotes states the intent once. In the StartProcess test, the expected first recorded argument becomes the UTF-8 form of the quoted path plus " first second". That should match the old narrow concatenation, because Utf8 converts the quote characters and the ASCII arguments the same way either way.

Other places probably need attention too. The test target's build setup likely links gmock or gmock_main, which can then be reduced to gtest. That needs a look, along with any other test file that still uses matchers. I should also confirm that LogLines() and Recorded() really return std::vector<std::string> and not some other container, or the equality comparisons will not compile.

What the tests should pin down stays the same. The child found by a name in different letter case is waited for and logged once. StartProcess records the quoted, trimmed path with the trimmed arguments and the given directory, and logs nothing. CreateUserProcess runs the command line unchanged in the current directory and logs one line with a non-zero decimal id. ExecuteCmd returns only after the disable command, with an empty log.